When the device holds an out-of-range value, every number box that shows it pops a "Pos数据错误" warning, including boxes the user never sees or edits. One case is the hidden bass-phase box in the delay dialog. Another is the gain and delay boxes on the output strips, which all redraw on every step of a gain drag. A read-all or a slider drag can therefore throw up warnings nobody can place. Boxes that are hidden or redundant like this should quietly show the nearest bound. Boxes the user actually edits should keep warning.

Today NumSpin::setSpinValue shows a value from the device image. If the value is outside the range, it warns and then shows the nearest bound, and it emits nothing. That behaviour is right for a box the user is looking at. It is wrong for DelayDlg's QSP_Phase, which is hidden. It is also wrong for the gain and delay boxes in CH_OutRoute, which sit below the strip's visible part of the window. The time-alignment panel is where those values are seen and edited. Because dragging output 0's gain redraws all eight strips, a single out-of-range gain or delay elsewhere could produce a warning on every step.

I don't want to suppress warnings by visibility or by caller context. Visibility changes while a box lives, and a strip box can be formally visible while it is still out of sight. The cleaner fix is a per-box switch, setRangeWarning(bool), stored in m_rangeWarning and defaulting to true, so existing boxes keep their behaviour. When the switch is off, setSpinValue still clamps to the nearest bound and still emits nothing; only the warning is skipped. The owning dialogs turn it off once at construction: DelayDlg for QSP_Phase, and CH_OutRoute::InitDlg for the gain box and QSpin_CH_Delay.

In the NumSpin tests I add an "on" column to rangeWarning and call setRangeWarning before setSpinValue. All existing rows use true. Two new rows use false, one above range and one below: gain at 750 must still show "12.0", and delay at -5 must show "0.000", both with zero warnings. The window test should set device values that are out of range: output 1's delay, output 2's gain, and output 0's bass phase. It should then check that the read-all and a gain drag produce no message, that the strips hold the bounds, and that the user-facing panel for output 1's delay still warns.